The board status output, both the JSON object and the German text lines, lives only inside the status command. Its helpers for level percentages and mode names are private to that one file. New commands are planned: one that prints a line per poll while watching the board, and one that shows the schedule as the schedule tab does. Both need the same status fields, percentages and mode names, and they must not drift apart from what `status` prints. The wanted outcome is one shared way to render status, so every command reports the board identically. The existing `status` output stays unchanged.

Today `runStatus` builds everything in place. It reads `link.info` and works out the clock with `boardDateTime`. It checks `WaterTemp` and `InputVoltage` against `NoValue`. Then it either assembles a `QJsonObject` with firmwareVersion, clock, mode, levels, waterTemperature, inputVoltage, health, alarm, activity and saving, or writes the German text lines. `percentOf`, `modeName` and `modeText` sit in the file's anonymous namespace, so nothing else can use them. The watch command has to print a status line per poll, and the schedule listing needs level percentages per line. Both would otherwise copy this code.

So I am lifting the status rendering into its own shared module. It will have one function that returns the JSON object for an `InfoBlock` and one that writes the text form to a `QTextStream`. The mode and percent helpers move with them. `runStatus` then shrinks to connecting, calling `GetInfoConfig`, and choosing JSON or text by `c.json()`. I could have left the helpers here and exposed them through the commands header. But the status shape is the thing that has to stay identical across commands, so it belongs with its printers and not with the record commands. The includes for health, log stamps and `<cmath>` then leave this file, because only the status code used them.

While I am in here I want to stop passing raw bytes around. `sendCommand` takes a `std::uint8_t` fed from `BoardLink::CommandCloud` and friends. It should take a typed board command, so cloud, storm and save cannot be confused with arbitrary numbers. Mode parsing loops `m` over 0 to 2 and writes `info.Mode = std::uint8_t(mode)` with -1 as the sentinel. I would rather iterate the list of known modes, hold an optional, and set the mode through a setter on the info block. `modeName` keeps taking the numeric value, because the JSON output and unknown modes still need the plain number. The channel lookup in `runLevel` uppercases the word and matches either `ChannelLetter(i)` or the index text. It becomes a shared helper returning a channel or a negative value, because the schedule command will want the same parsing.

The edge cases are mostly about keeping behaviour identical. In JSON, the clock is null when `boardDateTime` yields nothing, and temperature and voltage are null when the value is `NoValue`. Percent is rounded to two decimals. The text form prints "--" for a missing clock and the not-connected message when there is no thermal sensor. It omits the voltage line entirely when there is no value. The channel helper must keep the case folding, so "w" still means W, and anything outside W, R, G, B or 0 to 3 must still give the usage error. Mode names are matched after lowercasing. An unknown name still fails with "mode must be manual, auto or geo" before any connection is made.

Beyond this file, `BoardLink::SendCommand` has to accept the typed command, and the info block needs the mode setter and the list of modes. The new status module needs a header, and the build files need to list it. Any other callers of the old command constants probably need updating, and that still needs a look.

Tests should pin the `status --json` keys and null handling against a fixed `InfoBlock`. They should check the text lines for sensor present and absent, and for voltage present and absent. They should cover `mode` for each name plus a bad one, `level` with a letter in either case and with a digit, and that cloud, storm and save each send their matching command.